There is no way to search the descriptions on a sheet. On a large sheet a user who wants the field that says "Pompa P3" must page through by hand, because most pages are never built. Users want to find text across every field, with options for matching case and for matching the whole field only. The results must be the fields a reader actually sees holding the text. That means edits count over the file's text, a NUL ends a field, and a line break is matched as a line break. The search must be fast enough on sheets with a million lines.

SheetTexts holds a sheet's texts in one of two forms. The compact form comes from fromFile and keeps the file's Windows-1250 bytes, with edits laid over them through set. It also covers fields past the file's end. The other form is a plain decoded list, built from toList. at, set and editCount already behave the same in both forms. A search has to give the same result in both as well, or the find bar will behave differently depending on how the sheet was loaded.

For the compact form I will not decode every line and then search it. That is exactly the cost the compact form exists to avoid, and a no-match search over a million lines would decode them all each time. Instead I encode the query once into Windows-1250 and scan the bytes line by line. Edited fields are searched as strings, and the file's bytes for those fields are skipped. Case folding in bytes has to know the Polish letters: Ł/ł and Ź/ź sit at different codes, not ASCII offsets. So a fold table derived from the decoder is safer than anything hand-written. If the query cannot be encoded, for example an emoji, the search must return nothing rather than match a substitute byte.

Several edge cases need a decision. A field ends at a NUL, so "x\0Pompa P3" reads as "x" and must not match "Pompa". A trailing carriage return before the newline belongs to the field's text. So "łódź\r" matches ŁÓDŹ as a substring but not as a whole field. In the file "@" marks a line break, so the texts as read contain "\n". A query with "\n" matches "Awaria@Pompa", while a literal "@" or a space does not; the find bar converts a typed "@" first. An edit hides the file's text under it. A field set past the end of the file is found too.

The returned field ids should come back in ascending order. The find bar then steps through them and wraps around the sheet, and replace-all can take them directly.

The test builds one byte string with all of these cases. It is 73 bytes with an embedded NUL, and checking at(7) confirms the literal was not cut at the NUL. The test edits fields 6, 7 and 9, then runs each query against the compact texts and against the list made from them, and both must equal the expected ids. The cases cover either case, its case, whole field, Polish letters in both cases, the carriage return, the line break against "@" and space, the NUL, an edit hiding file text, an edit's own text, and a query Windows-1250 cannot hold.